A keyboard-only user of the program gets stuck in several places. The buttons on tool bars cannot be reached by Tab. Laptops without a Menu key have no way to open a context menu. Return does nothing on a focused button in the main window. A list that is entered by Tab selects nothing, so "Ändern" asks the user to choose an entry first. After a modal dialog closes, no window may be active. Every window should behave the way keyboard users expect.

Today this header covers mnemonics and label buddies, and the application's event filter applies them to every window. It does nothing about focus reachability or the common keys. Qt's defaults cause each of these problems. Tool buttons are left out of the Tab chain. Only the Menu key produces a keyboard context menu event. Push buttons act on Return only when they are a dialog's auto default. Focusing a view sets a current item but does not select it.

I prefer to handle this centrally rather than patching each form. A declared InstallKeyboardKeys can hook the application-wide filter, so dialogs, message boxes and pages shown later all get the behaviour. ReachToolBars stays a separate call on a root widget and returns the count of buttons, so a test can check it. SelectFocusedEntry is exposed per view. It should select the current entry, or the first entry when there is none, and only when nothing is already selected. It returns whether it selected anything. It must not act when a selection already exists, and it only applies when focus arrives by keyboard. Tests should pin Shift+F10 opening both a list's own menu and a line edit's built-in menu. They should also pin Return on a main-window button, and a full keyboard-only move of messages in the organizer.